Two statements in this Qt test file break from the layout the rest of the file uses. The "ok in lower case" data row is wrapped differently from its neighbours, and the Content-Type comparison in the multipart form test runs past the line-length limit. Both should be reformatted to match the project's usual style, with no change to what the tests check.

The data function builds rows with QTest::newRow. Long rows such as "white space around" put the row name alone on the first line and continue the streamed values on indented lines below. The "ok in lower case" row is the exception: its continuation is aligned under the operator of the first line instead. In the multipart POST test, the QCOMPARE of RawListener::header(request, "Content-Type") against the expected boundary string fits on one line but is longer than its neighbours, probably beyond the configured column limit.

This is purely a formatting fix. I can get there by running the formatter or by matching its output by hand. The row values stay exactly the same: the lower-case "ok" status XML, true, 0 and "tok2". The header name and the expected multipart/form-data value with boundary PineTreeGlow also stay the same, so test behaviour does not change. The check that matters is that the file still compiles and the existing test rows still pass. Other files may get the same treatment, and that is worth a look.